The service's singleton holder still leaves out the change-notification and monitoring machinery. The command host gets no change notificators, and registered folders get no monitor threads, so storage changes never reach the folders' content indexing. Nothing raises the COM automation events either: storage manager, folder watcher and registered-folder events, including folder monitoring status and progress. Clients that subscribe to these events hear nothing. Storage changes should flow into folder processing, and subscribers should get status, progress and list events. All of this must tear down cleanly on release without deadlocks.

Right now ServiceSingletons builds its managers lazily under lock_. CommandHost makes a ServiceCommandHost from Links(), and Links() carries a comment saying the change notificators join later. Storages creates a StorageManager with only its worker factory. Folders creates a RegisteredFolderManager from Storages() alone, and a comment there says the monitor threads join later. Steps creates FolderCommandSteps with the content info manager, the folder infos and the rules. No event sinks are passed anywhere, and no listener registry exists for the automation connection points.

The missing pieces are three. There is a ChangeNotificators object that the host uses through links.notificators. There is a monitor thread factory for registered folders. And there are the event forwarders. I create the notificators inside CommandHost, once, the first time the host is built. Their factory callback builds a StorageChangeListener for each connecting storage. That listener needs *folderInfos_ and *rules_. So before building the notificators I call FolderInfos(), which I expect fills both; I should confirm it sets rules_ as well. MakeChangeListener then reads those members without taking the lock. A connecting storage calls back from its own thread, and taking lock_ there could wait on a thread that is itself building a manager under that lock. This is only sound if the notificators are created after folderInfos_ and rules_ and released before them. Release already moves everything out under the lock and resets outside it, so I put notificators just after folders, ahead of steps, folderInfos and rules. The listener gets StorageManager lazily through a lambda for the same reason.

The monitor threads need the storages, the folders, the notificators and a status sink. I keep them in a monitorLinks_ member filled in the constructor with lambdas and a pointer to monitoringEvents_. Its notificators field is set later, in CommandHost, when the notificators exist. Folders() calls Storages() first, which in turn builds the host, so the notificators are set before MakeMonitorThreadFactory copies or holds monitorLinks_. I still need to check whether the factory copies the struct or keeps a reference. If it copies, that ordering is required and not just convenient.

For the events, StorageManager and RegisteredFolderManager take storageEvents_ and folderListEvents_ sinks. The folder status and progress forwarders are shared pointers made in the constructor from automation_, and they go to FolderCommandSteps. The monitoring sink, MonitoringEvents::OnMonitoring, gets a RegisteredFolder. It has to look up the registered object by FolderID through Folders(), because the forwarder wants the shared object. It skips a folder already removed from the list, and wraps the call in CatchHr so a failing sink is not thrown into the monitor thread. EventListeners holds three connection-point lists keyed by DIID__ITnStorageManagerEvents, DIID__IFolderWatcherEvents and DIID__ITnRegisteredFolderEvents. It is made lazily in Listeners() and released along with the rest.

The header needs the new members, plus the nested MonitoringEvents class with an owner_ back-reference. Initialization order matters: automation_ has to be declared before the forwarders that are built from it. I also need the includes for the generated interface header, the monitor thread and the change listener.

A test should check several things. The host's links carry a non-null notificators pointer. A storage connecting causes listener creation without deadlocking against a thread that is building a manager. A monitoring status change for a folder that is no longer registered is swallowed quietly. And Release with live monitor threads finishes, with the notificators gone before folderInfos and rules.